The crash test for the record window's writing commands covers the catalogue commands, but not the exports the window can start, so nothing shows that a crash or power cut in the middle of an export leaves each export file old or new and whole. The test also checks only each file on its own. The window's delete can hand a reference back to the list of free references while a record still holds it, and that would let two books share one number. Every export should join the crash replay, started as the window starts it, and every crashed state should also pass that check across the two files.

Right now `windowCommandsOldOrNew` walks a fixed array of `Command` entries. Each entry has a C-string name, the file it must change, and a function that drives the window. For each entry the test seeds a folder with six books and the author, title and notebook lists, records the run, and checks that the named file changed. It then replays every crash with a `CrashRule` whose recovery is `reopen`. No export appears in that array, and the rule carries no check across files. So a crash that leaves a reference both in `Q7ancnum.lst` and on a record in `Q7.dat` passes, because each file on its own is still old or new.

For the exports I don't want to hand-write one entry per format. `q7::exportTypes()` already describes each type: its caption, file name, menu item, whether it exports the whole file and whether it asks for a table name. I copy the fixed commands into a vector `all` and add one command per type from that table, so a future export is covered without touching the test. The closure captures the type by reference, which is fine because the table outlives the loop. A type that is not `wholeFile` exports the record shown, so I first move to the third record with `showThird`. The export dialog `Tformexport` is scripted: for a type that asks a table name, the script focuses `edtnomtab` and types "livres", then clicks `Button1`. Then the type's menu item is triggered. The name is built at runtime now ("fenêtre : " plus the caption), so `Command::name` becomes a `std::string`, and the `QVERIFY2` messages take `.c_str()`.

The test checks that the command's file differs from the start, so that file must exist beforehand. I seed every export file with "ancien\r\n", which guarantees an old version that the export replaces. That also makes the replay meaningful: the file must come back either as "ancien" or as the full export.

For the rule across files I set `rule.across = referencesFreeOrLost`. That helper is being added to the crash-replay support. It parses every record's number from `Q7.dat`, reads the list up to a NUL and splits it on line ends, and reports any reference that is both offered and used. A reference lost from both files is accepted as the lesser harm. The rule then applies to every command in the window test, not only the deletes. Commands that don't touch the list should pass trivially, but any that fail will show up in the breakage table. The file's header comment has to say what is now checked: exports included, and no reference both offered again and a record's.